Filling a grid with many rows, such as the folder list, is slow. Each cell written tells the view about itself on its own, so the view pays once per cell. A bulk fill should tell the view one time at the end, and any rows written before an overflow error must still appear.

Right now FlexGridModel::SetText and SetPicture each emit dataChanged for the single cell they touch, with DisplayRole or DecorationRole. A loop like FolderGrid::Fill writes every cell of every row, so the view gets one notification per cell and does its work each time. I want a mode where cell writes only store their data, and the model then raises a single dataChanged covering index(0,0) to index(rows_-1, cols_-1). I'm using an explicit begin/end pair on the model and forwarding it through FlexGrid, rather than deferring through a timer. That keeps it synchronous, and callers that write one cell keep their per-cell signal.

The end-of-fill signal passes no roles, so every role counts as possibly changed. That is correct because both text and pictures may have moved. EndFill has to skip the signal when rows_ or cols_ is zero, since index() would be invalid. Fill can throw the overflow error partway through, so I'm ending the fill in a small scope guard's destructor. That way the rows written before the throw still get reported and the model doesn't stay stuck in filling mode. A test should check that a fill produces exactly one dataChanged, that a single SetText outside a fill still produces one, and that after an overflow filling_ is cleared and the signal has fired.